The record inspector only comes into being the first time it is opened, so every call made before that is missing from it. It should follow all calls from startup, shown or not, and modal windows over the main window must not block it.

Today showInspector creates the RecordInspector lazily, parented to the main window, and m_inspector is a raw pointer that stays null until then. So nothing records calls made before the first opening. Because the main window is its parent, the modal windows over the main window probably block it as well. I want the inspector built in the MainWindow constructor, right beside the ProgressWindow, so that it follows calls from the start. It gets no parent, so modality does not reach it.

Without a parent, Qt will not delete it, so the header has to own it. A std::unique_ptr, matching m_progress, does that, and inspector() returns get(). showInspector can no longer test for null to decide whether to place the window the first time. A property flag recording "placed once" keeps the placement beside the main window a one-time step. A test should check that calls made before the first showInspector appear in it.